A scan or clean started from the command line cannot be cut short. An interrupt either kills the process or waits for the walk to finish. Users want to stop a long scan or clean and still get a truthful result: the rows found so far, or what the clean had already deleted.

A clean that fails partway also claims that "nothing was deleted". It deletes as it walks, so that message can be false, and the report should say what actually went.

The outcome structs for scan, rows and clean carry an error string, the unreadable folders and the stores alongside their results, but give the caller no way to learn that a walk ended early on request. The deleter thread now has a Stopped flag, a Progress whose Stop ends the deletion, and a Summary that counts what the deletion itself removed. The operation outcomes need to pass that along. I'm adding a Stopped bool to TScanOutcome, TScanRows and TCleanOutcome rather than squeezing the stop into Error or ScanError. A stop isn't an error: the list or rows stay valid but partial, and the CLI prints them before it returns an interrupted exit status. The TOperations code that fills these structs probably needs a look so it copies the flag from the scanner and deleter.

I'm also rewording the ScanError comment. A clean that fails mid-walk has already deleted files, so Summary says what went before the error and Left is empty. ReportClean then reports those counts instead of "nothing was deleted". Tests should cover a stop that lands between domains and check three things: Summary matches the files actually gone, the files not yet reached remain, and Stopped is set.